The hub JACK test that holds the client opener up uses the one process-wide opener. Its deliberate stall and its final wait can leak into other tests and depend on shared state. The test should own an opener of its own, built on the system clock, and should end by shutting that opener down within a time limit, not just waiting for it to go idle.

Right now the test takes a reference to `platform::JackOpener::shared()`, holds it up with a promise so the first port's opening is still pending while a second port asks for the same client name, and at the end calls `waitIdle` with a ten-second limit. Because the opener is the shared singleton, any work the test queues or stalls belongs to every other user of that instance. Waiting for idle also leaves the opener alive afterwards.

Once the opener can be constructed with a clock, I give the test a local `JackOpener` built from `platform::SystemClock::shared()`, which means including the clock header. The final check becomes `finish` with the same ten-second limit, and it should return true once the second port is gone and the held-up opening has run. I still need to confirm that the ports in this test actually go through this local opener, probably by passing it in where the port is made, and not through the singleton. If they don't, the stall never happens. The test should still pin down that the second port publishes under `jackClientName("Strombel")` and not a name the server made up.